The list of path cases for the folder-item lookup test is hard to read and edit. Several cases share a line and the wrapping looks arbitrary, so adding or reviewing a case means untangling a dense block. I want the instantiation laid out in the project's usual formatting, with each case easy to pick out. The set of cases and what they check must stay exactly the same.

Right now `INSTANTIATE_TEST_SUITE_P(Paths, GetFolderItemTest, ...)` breaks after the opening parenthesis. Then `::testing::Values` packs some `FolderCase` entries together, such as the empty path with `/tmp/out.mp4`, and `~/Videos/a.mp4` with `~`, while other entries get lines of their own. That layout probably comes from an older formatter pass or from hand wrapping. It makes the cases uneven to scan, and an edit to one case would show up as a change to its neighbours too. I'll reflow the call the way the formatter lays out an argument list that doesn't fit on one line: the suite name and fixture go on the first line, and the `Values` arguments are aligned with one `FolderCase` per line.

This is whitespace only. All eight cases keep their order and their expected values. The `nullptr` expectations for the empty path, `/no/such/folder/c.mp4` and `~/Missing/d.mp4` stay as they are, as does the normalisation case `/tmp//x/../out.mp4` mapping to `/tmp/out.mp4`. The `ResolvesTypedPath` body is untouched, so no test needs to change. It is enough that the suite still builds and produces the same parameterised cases.